Several places allocate working arrays on the heap in their own ad-hoc ways. Some use a plain nothrow new inside a unique_ptr, and one file has a private helper that can get large pages. The finishing stages' 16-bit colour-restore tables should use one shared, failure-tolerant heap array, like the rest of the pipeline.

Today this header holds the 16-bit restoration tables, retention16_ and curvePairs16_, as std::unique_ptr arrays. The constructor fills them with new (std::nothrow) float[65536] and uint64_t[65536] and builds them only when both pointers are non-null. The one-shot code already has its own Block/HeapArray helper over platform::AllocateLargeBlock, and the gain code uses the same nothrow idiom. I'm lifting that helper into a shared host/heap_array.h and switching this header to HeapArray<float> and HeapArray<uint64_t>. Those 768 KB tables are exactly the kind that benefit from large blocks, and the header then drops <memory>.

The constructor also has to change: it should call HeapArray<...>::Allocate(65536) and pass .data() instead of .get(). It has to keep testing both arrays for truth, so the type needs an explicit bool conversion. That matters because when allocation fails, the SIMD rows interpolate with the same result. A test should check that output matches with and without the tables, and that a failed allocation leaves the object usable.